On the larger common screen sizes (1280×720, 1366×768, 1600×900), the shipped levels Level1 and Level2 do not fill the view properly. If a world is smaller than the screen, the camera cannot scroll and the light grey background shows below or beside the map. Scrolled fully right and down, the view should end on the world's rock (or exit) edge on every one of these sizes, with no bare background visible. Nothing guards this today, so a map or camera change can bring the problem back unnoticed.

The ShippedLevels suite already loads each shipped level, Level1 and Level2, and plays it. It checks the wave a sensible player reaches, but it never checks how the world fits the display. At the larger resolutions a level can be narrower or shorter than the window. The camera then has nothing to scroll over, and the clear colour, which I take to be 0xC8C8C8, is drawn past the map's last tile. The real fix is probably in the level data or in how the camera bounds are worked out from the map size. That still needs a look, and whichever it is, I want a regression test here that fails while either level leaves bare background on screen.

The test goes through the real input path rather than setting ScrollX and ScrollY by hand. That way it exercises the camera's own clamping. For each resolution I set WWidth and WHeight, open the display and set alpha blending, then load the map. I set Zeit to 1000 so no waves interfere and reset the scroll to zero. I hold D and S for 800 frames of UpdateLevel and WaitFrame, release both keys, and render one LevelFrame. The camera moves in 5-pixel steps, so it may stop up to 2 pixels past the world's edge. For that reason I sample at height − 3 and width − 3, not at the last row and column. I need to include the input and testing platform headers for the key-push helpers.

The assertions cover two things. First, ScrollX and ScrollY must both be above zero, which proves the world is larger than the screen and can be scrolled at all. Second, every seventh pixel along the bottom row and the right column must differ from the clear colour. The right-column check starts at y 130, probably to skip the HUD at the top. A SCOPED_TRACE names the resolution in any failure.